The category page's default blocks are hard-coded as bare integers (33284, 29955 and so on) in the categories settings class. Nobody can tell which sources each number includes. Adding a source, or moving one to another block, means recomputing bitmasks by hand. The defaults should come from the source table, so each source says which block lists it. The published values must stay exactly the same.

Today TSMICategories sets DocumentFormats, DatabaseFormats, SpreadsheetFormats, WEBFormats, EMailFormats and OtherFormats from magic numbers. These are unions of one bit per source, and nothing ties them to the source table. A new entry in that table silently belongs to no block until someone edits the numbers. The source table already carries per-source traits such as Steps, Origin and Filter. The natural fix is to give each TImportSource a Category naming its block, and to add a function that ORs together the bits of the sources in a category. The header then just asks for each block's default. I prefer this to keeping the constants next to the source rows. Computed sets cannot drift from the rows that define them.

Each row in the source table needs a correct category, so that the computed sets equal the published ones: every source in exactly one block, and none in Other, so OtherFormats stays 0. I'm inferring from the numbers that no source sits in two blocks, and the rows will settle that. The header has to include ImportSources.h. A test should construct a default TSMICategories and pin all six values to the old constants.